When a save asks about a file changed by another program (or shows a failure) and the user answers, an autosave or the file watcher can step in before that save has acted on the answer. The same question then pops up a second time. Each question should be asked once per save.

NotebookStore::SaveData flushes edits, shows a busy pointer and status, and may put up a modal box. Once the box closes, the answer is not acted on yet. In that gap AutoSave::saveIfChanged only checks its own m_saving flag and the busy callback, and FileFollower::busy only checks for an active modal or popup and entryRunning. Both see nothing blocking. The file still differs from what the store knows, so they ask again or treat the save's own situation as a new change. The state belongs to the store, so I'll keep a flag there, set it on entry to SaveData and clear it in finish. A nested SaveData must not clear it early, so only the outermost call resets it. A public saving() accessor exposes it.

AutoSave then restarts its quiet timer and returns false while the store is saving, so it retries later. FileFollower counts it as busy. The test should answer the box, call saveIfChanged at once and get false. It should see only one box in total, and then see the autosave settle with nothing left unsaved.